When a run holds many files open ahead of reading and the process or system reaches its limit on open files, the failure is reported only as an unclassified OS error. Callers cannot tell it apart from other errors, so nothing can react, for example by giving up files held for later. Callers should be able to recognise this case.

The Error class in this header has kinds for the common OS failures, such as no_memory, no_space, read_only, locked and not_a_folder. Each kind has an is_… query. Running out of file descriptors has no kind of its own, so on POSIX EMFILE and ENFILE, and on Windows ERROR_TOO_MANY_OPEN_FILES, all end up as Kind::other. The read-ahead code in FolderSource needs a named kind: when an open fails for this reason it should lower how many files it holds ahead and retry the wanted open after dropping those held files. Matching raw codes there would tie that code to each platform. So I add too_many_open to the Kind enum next to no_memory, with a short comment, and an is_too_many_open() query alongside the other kind queries.

The platform Error::os mappings then need to send EMFILE/ENFILE and ERROR_TOO_MANY_OPEN_FILES to the new kind. Any switch over Kind elsewhere, for messages or for mapping kinds to exit codes, probably needs a look so the new case is handled. A test should check that Error::os with each of those codes reports is_too_many_open(), and that a failed read-ahead open does not make the later real open fail.